Today a frame whose full-size decode for display would need more than the decode budget (256 MiB) gets no image at all. It also gets no thumbnail, and it is reported as a frame-decode problem. That happens even when a much smaller decode would be enough to make the 128-pixel thumbnail. Large native grey images, such as 8000 × 8000 8-bit frames, show up blank in the thumbnail strip and are wrongly flagged in the document's problems and in quillon-dump --problems. Such frames should get a thumbnail from a reduced decode that fits the budget. A frame should be reported as a problem only when no reduction fits, with the same result whether thumbnails are made on open or frames are checked on request.

Right now CheckDecodedSize weighs a frame's full-resolution peak against kFrameDecodeBudget through CheckFrameBudget. When the peak is over, the frame is refused with OverBudget. FrameDecoder's GetFrameThumbnail has nothing to fall back on, so the document records a FrameDecode problem. The check knows only the full size, so a frame that is merely big, not impossible, is treated the same as one that cannot be shown at all.

The thumbnail only needs 128 pixels on its long side. So I want the budget weighed against the most reduction that still keeps 128 pixels, not against the full frame. Some codecs can reduce on their own: JPEG 2000 has resolution levels, and JPEG has its scaled DCT. Native, RLE and JPEG frames can also be fed a band of rows at a time and averaged down, so the full image never exists in memory. I'll give CheckFrameBudget and CheckDecodedSize an explicit budget argument, and let FrameDecoder take a decodeBudget so tests need not build huge files to cross it. ReducedDescription will give the frame at a given reduction, and a band averager will count its own peak: two bands of stored rows, their display conversion, and the reduced image three times over. I'd rather do this than raise the budget or decode fully and then shrink, because both of those still need the full-size memory the budget exists to prevent.

There are edge cases. Sides that do not divide by 2^shift need ceiling division. 16-bit samples must have their window taken from the range of the whole frame, or the thumbnail would look different from the full image. Palette indices cannot be averaged, so the first pixel of each square is kept. Native samples of 1 bit allocated are not read a band at a time, so such frames still have no reduced path. Their problem text should say so after the budget sentence, so users know why a reduction did not help.

The problem report has to agree with this. Whether thumbnails are made on open or CheckFrames runs later, the way quillon-dump --problems does it, a frame is a problem only if no reduction fits. Both paths probably need to go through the same reduced check, which I still have to confirm in the document code.

The test should build sparse files so it stays cheap. It writes a Part 10 header, seeks to the middle of the pixel data to write one bright row, and resizes the file so the rest is a hole of zeros. An 8000 × 8000 8-bit frame, with an assertion that it is indeed over budget, should give no FrameDecode problem. A 16384 × 16384 1-bit frame should give exactly one, with text naming the 256 MiB budget and the 1-bit limitation. Each case runs with thumbnails on and off.